When a serial port won't open because the user isn't allowed to use the device, today they only see the bare system error, such as "Permission denied". That leaves them stuck. The app should say what to do instead: join the group that owns the device, or ask for access. This advice should be visible without hovering, and the app should still not pop up a message box.

The file is the fake link port the tests use. It can already refuse a serial open with a `refusal` text, which becomes `errorText()`. The real serial port and the Links code are gaining advice for a refused open, exposed through a new virtual `errorAdvice()` on LinkPort that returns empty by default. Links puts that advice in the tooltip and emits `accessRefused` with an activity text. To test this without a real device, the fake needs its own advice. I'm adding a public `refusalAdvice` that sits next to `refusal`, plus a private `mErrorAdvice` returned by an override of `errorAdvice()`. I'm keeping it as a plain settable field, like the others, rather than computing it, so tests can state exactly what they expect.

In `open`, the advice has to be cleared along with `mErrorText` on every attempt, so a later successful open doesn't leave stale advice. It is set only when a serial open is refused. `refusalAdvice` defaults to empty, so existing tests keep the plain behaviour with no activity text. The new test should pin three things: the activity text reads "Port 1: Permission denied. " followed by the advice, both tooltips start with the reason and contain the advice, and no message box mentions the device.